The audit store can be read only whole: all current entries, the history, or the unconfirmed acknowledgements. The host API the runner is about to serve needs narrower reads. It needs the entries pushed at or after a given moment, given in milliseconds since the epoch and oldest first, so a client can poll for changes. It also needs the single entry of one context, with a clear "none" when that context has no entry.

Every reader in this file goes through read_rows. It opens the database read-only, prepares a fixed SQL string, steps through the rows and hands the first column of each to the callback. It fails with "cannot read" on a prepare or step error. No query takes a parameter, so a time bound or a context name has no way in. I could format the value into the SQL text, but a context is arbitrary text, so I would rather bind it. I'll give read_rows an optional bind callback, defaulting to nullptr, that runs on the prepared statement before stepping. The existing callers stay as they are, and the open, prepare and error handling stays in one place.

With that in place, read_entries_since binds since_ms as an int64 against last_push with >=, so an entry pushed exactly at the bound is included, and orders by id. read_entry binds the context through the existing bind_text and keeps the last row it sees in an optional. I expect context to identify one entry, but that should probably be checked against the schema. No rows means nullopt. Both need declarations in the public header, with the same StoreError behaviour as the others.

Tests should cover four things: an entry exactly at since_ms is returned and an earlier one is not, the results come in id order, an unknown context gives nullopt, and a context containing quotes comes back intact.